Several source files no longer match the project's formatting rules. Long statements run past the narrower line width we now want, and a few constructs, such as template headers, use spacing that differs from the agreed style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with unrelated whitespace churn. Reformat the affected code, including the feedback dialog's label setup and its picture drawing, so that it matches the formatter's output. Behaviour must not change.

In the dialog file, three statements run too long for the narrower width. The first is the `addLabel` call that builds "Label3" from `ProgramLinks::read().feedbackEmail`, where an empty address leaves only the thanks. The second is the range-for over the four star positions in `drawPicture`. The third is the `balloons[]` initialiser with its two centre/colour pairs. Other files have the same kind of overlong line: the `template <class Window>` factory lambda, the `ReadingPage` constructor initialiser and its first `connect` call, and the long `CloseProtocol`, `OwnItems` and `ModeItems` tables. None of this changes logic. The code was simply written for a wider limit and an older style.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would differ from what the tool produces and get undone on the next run. So the `addLabel` arguments move to a new line after the open parenthesis. The star list moves after the colon. The `balloons[]` declarator breaks before `=`, which looks odd but is how the configured style breaks assignments. The template header loses its space, and table rows are re-packed into aligned columns.

Other files in the project probably carry the same overlong lines and still need a look. The safeguard is mechanical: the build must still compile, and running the formatter again on these files must produce no further changes. Otherwise the two disagree, and the churn comes back. The dialog should still show the email, or just the thanks when the email is empty, with the request label hidden in that case. The drawn picture should look exactly as before.